The Qt front end has no way to show the game's name entry window or its settings window. The engine needs the host to open each of these as a modal window bound to its screen model and return only when it closes, as the message boxes already do. Without this, players on the desktop build cannot enter names or change settings.

The host interface is gaining two pure virtual calls, ShowNameEntry and ShowSettingsDialog. Each takes a model from screens/ and is meant to return when its window closes. The headless host answers them from queued dialog input. QtHost currently has message boxes, movies and the default-handler opener, but nothing for these two windows, so it will not build until it implements both. I follow the pattern the movie player already uses and keep a unique_ptr member for each window. The window is created on first use with the main window as parent and then kept, rather than rebuilt on every call.

Each call binds the model, positions the window over the main window with PlaceDialog from dialog_support.h, and runs exec() inside a ModalScope. The ModalScope probably keeps the engine's own loop from running underneath the modal window, the same way it likely does for message boxes. The name entry's rule that it closes only once its model accepts the names probably belongs in the dialog class or the model, and that needs a look. A test should check that a reused window is bound to the new model on each call and that each call returns only after exec() finishes.